The contour-file tests repeat themselves. The test that writes a contour document and opens it on the globe also counts placemarks by searching the raw text for a fixed prefix, then checks the child count, the label folder's name "P" and its size. The next test already asks that every segment, style and label survives reading. There is also a small test of the text-file writer sitting in this file. I want each behaviour checked in one place only, so that a change to how the document is laid out breaks one clear test rather than several brittle ones.

Right now TheDocumentIsWrittenWholeAndTheGlobeOpensIt does more than its name says. After checking that one document named "Bexo-Altimar" opens, it scans the written text for "<Placemark><styleUrl>#Contour" and expects at least 4 matches. It then requires the document's children to be exactly that count plus one. It also requires the last child to be a folder named "P" whose child count equals r.labels. This depends on exact text: a change in spacing or attribute order before styleUrl would break the count even though the globe reads the file the same way. TheGlobeKeepsEverySegmentStyleAndLabelReadWholeOrInParts already compares what the globe opened with the file read in pieces, and its name says it covers segments, styles and labels. So the placemark and folder checks here are probably redundant, though I still need to look at that test's body to confirm it checks label counts as well.

I will cut the first test back to what it is named for: the run opens, there is one place, the name matches, and r.labels is above zero. I am not rewriting the text scan into a parsed check, because that would only repeat the neighbouring test. The TextFile test, which checks that WriteTextFile appends "\r\n" and returns an error for a path that does not exist, does not belong among the contour tests. Before I drop it I need to make sure that behaviour is tested somewhere else, or move the test to wherever the writer's own tests live. While I am in the file I will also wrap the long static_pointer_cast line.

This fits the wider cleanup, where related globe and coordinate tests are being merged and golden-text comparisons replaced by parsing. No production code changes here. The remaining test should still fail if the file is not opened, if the document name is wrong, or if no labels are written.